The test helper that decides whether a process has finished gets it wrong for a process whose main thread has ended while another thread still runs. It reads only the process-level stat, sees 'Z', and calls the process gone while it is still writing. Tests that wait for a hook's leftover helpers to end can then move on too early. The helper should treat a process as gone only when it no longer exists or when every one of its threads is a zombie or dead.

Today processIsGone first calls kill(pid, 0) and returns true on ESRCH. Otherwise it reads /proc/PID/stat with raw open and read, so a process that ends mid-read yields an empty string rather than a stream throwing. It then reports gone when that string is empty or the state letter after the last ')' is 'Z'. That state belongs to the main thread only. A program that calls pthread_exit on its main thread leaves the thread group alive under a zombie leader. The helper sees 'Z' and says gone, while another thread keeps appending to a file.

I am splitting out a per-thread reader that opens /proc/PID/task/TID/stat the same careful way and returns the state letter, or 0 when nothing could be read. processIsGone then lists /proc/PID/task. If that directory cannot be opened, I treat the process as gone, which matches the old "empty read" rule. Otherwise the process is gone only when every thread entry reads as 0, 'Z' or 'X'. Counting 'X' matters because a thread can be caught while it is being torn down. Entries starting with '.' are skipped. Any thread that vanishes between readdir and the read gives 0 and does not keep the process alive.

I am deliberately not reusing the process-level stat with a thread count, since the per-task states are what actually say whether anything still runs. The keeper and the process look in the product probably move to a shared presence rule too, and this test helper should agree with them. The test this supports runs a helper whose main thread exits while a thread that ignores SIGTERM writes for ever. It must pin that the keeper waits for that process until SIGKILL ends it, in both cases: the keeper killed and the keeper asked to end.